The unit tests have collected overlapping assertions that check the same behaviour several times over. This makes them slow to read, and some make them slow to run, such as the 1000-step undo loop. They also break whenever an incidental detail moves. I want each test trimmed to the checks that pin down its real contract. Where two tests drive the same process, they should become one. Coverage of the behaviour that matters must stay, while the suite becomes leaner and easier to maintain.

In the version tests, `ExtractVersionParts` has three jobs. It round-trips `CFBundleVersion`, then makes a separate call with a null `major` pointer to check that `release` comes back 0, then checks `major`, `minor` and `release` one by one for a missing key. The null-pointer case is a side path rather than the contract, so I drop it. I fold the three zero checks into one assertion that their sum is zero. That sum only stands in for three zeros if none of the parts can be negative, so I need to confirm the out-parameter types before relying on it. `ComparesPartByPartWithTheRunningKernel` parses the kernel release with `sscanf` and then probes many neighbours. I keep only the distinguishing ones: the exact version passes, a higher patch fails, `UINT_MAX` as the major fails, and `major - 1` with saturated minor and patch passes when major is above zero. The `(0,0,0)`, `minor + 1`, `major + 1` and `minor - 1` probes largely repeat what those four already pin down.

The same trimming applies elsewhere. The two cleanup-image tests merge into one asynchronous test that still checks the title, icon, deleted count, and that relation and cross-link images survive. The undo-limit loop drops from 1000 registrations to 100, and the expected tail becomes 100, 99, 98. Assertions on intermediate states in the undo, storage-dispose, store-startup and local-provider tests go, along with some final checks and whole store-startup and local-provider tests. I have to make sure every remaining test still fails if its core behaviour regresses.